Every engine test file carries its own copies of the same small helpers: finding the application's res folder, loading a demo portrait from it as RGBA, and pushing a picture through the engine (upload a texture, process it, read the result back, delete the input). In the segmentation test these copies have drifted from the face and makeup tests in naming and detail. I want these helpers to live once in the shared engine test support so all suites load portraits and run frames the same way. The segmentation tests must behave exactly as they do now.

The segmentation test defines its own appDir() and resDir(), where resDir() is appDir() plus "/res/". It also has portrait(name), which loads res/demoImage/name and converts it to Format_RGBA8888. Its run(Velvix*, picture) calls resizeOutput with the picture's size, uploads the picture with uploadTexture, and calls processTexture. It reads the output back with readTexture only if the returned id is positive, otherwise it returns an empty QImage, and then it deletes the input texture. The face, makeup and sticker tests each have near copies of all of this. This is the duplication I am removing.

The face and makeup suites fit well with a rig object that owns the GL environment and the engine. So does the segmentation suite's single engine. But segmentation's run takes the engine as an argument. The log-counting test builds a second engine and passes it to run directly. So here I keep the run(Velvix*, picture) overload and keep the resizeOutput call in it. Only the upload, process, readback and delete part goes to a shared free function, processPicture(gl, engine, picture). Wrapping the whole suite in the rig would leave the second engine with no clean path. Keeping resizeOutput local also keeps today's behaviour: every run resizes, with no width/height cache like the other suites use. The single-engine overload stays a one-liner that forwards m_engine.

portrait becomes the shared demoPicture, and every call site switches over. That includes the tests that scale the picture, and cameraFramesGetTheirBackgroundReplaced, which scales and then converts to RGB32. demoPicture must still return RGBA8888. The upload path and the pixel comparisons in maxDifference and the mask checks depend on that format, so I need to confirm the shared version converts exactly as portrait did.

resDir() stays, because several places build paths from it: resDir() + "models" for the FaceTracker, and resDir() + "segmentation/blur" in the log test. I keep it as a thin wrapper, resPath(QString()). The catch is the trailing slash. Today resDir() ends in "/res/", and callers append "models" with no separator. I have to check that resPath with an empty argument still returns the folder with its trailing slash, as the makeup suite's old res(QString()) did. Otherwise the tracker and package paths quietly break. The local appDir() goes away. I should make sure nothing left in this file still calls it, or that the shared header provides it, since the other suites still call appDir() in their initTestCase checks.

Elsewhere, the face and makeup suites move onto the rig, and the sticker suite drops its own res/portrait copies. The shared header has to declare everything these files now expect: resPath, demoPicture, processPicture, and the rig with run, apply, create, engine and destroy. The handMask and modelMask helpers here take the picture by name or image and are not affected.

No new assertions are needed. A pure refactor is pinned down by the existing cases still passing unchanged: mask IoU against the hand-drawn masks, face-preserving blur, picture packages loading, frame-size changes, camera frames, and the passthrough checks with strength zero and an empty path. The log-counting test with the second engine is the one to watch. It proves the engine-taking overload still routes through the right engine and that maxDifference stays at 0 across three runs.